Our desktop test suite copies its helpers between files. The updater test builds its own minisign-style signer for release files, and at least two other test files each carry an identical copy of a routine that builds a one-page PDF. Any other test that needs signed release files or a sample PDF has to copy the code again, and the copies can drift apart. I want each helper defined once in shared test support, with the existing tests using it and behaving exactly as they do now.

Right now the updater test file defines a file-local `base64` helper and a `Signer` struct. On construction it initialises libsodium, generates a key pair and a random 8-byte key id. It can print the public key line and can produce a prehashed signature file, with an untrusted comment, the signature line, the trusted comment and a global signature over signature plus trusted comment. None of it is specific to that file. It is fixture code that any test exercising the update feed or updater against signed artifacts would need. In the same way, `pdf_page` is pasted verbatim into the PDF preview command test and into the HTTP harness test.

I'm moving the signer into a shared test header, "release_signer.hpp", as `desktop_test::ReleaseSigner`, next to the other `desktop_test` fixtures such as `FakeTokenEndpoint`. The PDF builder moves into "sample_pdf.hpp" as `desktop_test::pdf_page`. In the updater test I keep a `using Signer = desktop_test::ReleaseSigner;` alias so none of the test bodies have to change. Renaming every use would add churn with no gain, and the alias keeps this purely a relocation. The two PDF tests pull the function in with a using-declaration in the same spirit. I prefer free functions and structs in headers over a new shared library target, because these are small. They must be `inline`, or live in a source file the test target compiles, to avoid duplicate definitions once several tests include them. I still need to check how the test targets are assembled to pick which.

The moved code has to stay byte-for-byte identical in behaviour. That covers the "Ed"/"ED" prefixes, stripping the base64 terminator, the generichash prehash and the comment layout, since the updater's verification in the existing tests depends on that exact format. The `EXPECT_GE(sodium_init(), 0)` in the constructor uses gtest, so the shared header has to include gtest as well as sodium. The private `base64` helper should move with the signer, unless another test file in the updater test still calls it, which I need to check.

No new test is needed. The proof is that the updater, PDF preview and HTTP harness tests still compile and pass unchanged, and that signatures made by the shared signer are still accepted by the updater code.